The shared helper that writes a whole file by way of a temporary file in the same folder has a name that suggests it only overwrites existing files. Most of its callers create new files, such as fresh history snapshots and zone exports, and more callers are coming with the new data commands. The name should describe how it writes, not imply replacement.

Today WriteFileReplacing makes a temporary beside the target by calling mkstemps on path plus ".tmp-XXXXXX", writes the bytes into it, and per its header comment renames it over the path. The word "Replacing" misleads. THistoryStore::Keep uses it for a newly timestamped history file named from nowMs and kind, which normally does not exist yet. TSafeConfig::ExportZones uses it for a path the user chooses. Only WriteIndexLabel actually rewrites an existing index. With a data command group about to register, probably with more callers, I want the name to say what the function guarantees: the write goes through a temporary and the target appears whole or not at all.

I am renaming it to WriteThroughTemporary and leaving the body and signature alone, apart from wrapping the declaration and definition lines. Adding a second name or a wrapper would leave two ways to spell the same thing. The header declaration, the definition, and the callers in WriteIndexLabel, Keep and ExportZones all change together. Any other callers still need a search, because a leftover old name will break the build. Behaviour does not change, so the existing tests for history keeping and zone export should pass as they are. A clean compile is the main check.